The test helper that makes allocations fail can only refuse allocations at or above a minimum size, so every larger allocation fails too. Tests need to make a band of sizes fail while big allocations (for example a whole picture buffer) still succeed, so one failure path can be exercised on its own.

Right now ShouldRefuse returns false when failing is off or the requested size is below g_min_size. Every other size is refused once g_skip reaches zero, so the range has no ceiling. I add a g_max_size atomic next to g_min_size. It defaults to the largest size_t, so callers that never set it see the old behaviour. ShouldRefuse also lets through any size strictly greater than it. I make the bound inclusive to match how min_size is inclusive. I put it as a third constructor parameter with a default rather than adding a separate setter. That keeps existing two-argument calls valid, and it keeps the setting tied to the object's lifetime, the same way the other settings are.

The header's constructor declaration and its comment change with it. The skip count only counts sizes inside the window, because out-of-range sizes return early before g_skip is touched. One edge case: the destructor probably doesn't need to reset g_max_size, since the constructor always stores it. A test should check that a size just above max_size succeeds while one inside the range is refused.